Skin pictures (the main background, the mask and the others) are loaded by handing the path to QImage, which detects the format from the file's content. Qt then loads and queries each installed image plugin before it uses its own reader. This does work that a PNG or BMP skin never needs. Skins should be read by the format their file name states. Files whose name is wrong or has no suffix should still load, and a missing file should still give an empty image.

At the moment loadSkin builds every skin image with QImage(folder + read("skin", key)), and the mask is built the same way. That path detects the format from the file's content. The header comment I am writing explains the cost: detecting by content loads Qt's image plugins and asks each in turn before Qt's built-in reader gets the file. For PNG and BMP, which Qt reads itself, none of that is needed. I plan one helper, readPicture, in the skin code. It creates a QImageReader with the lowercased file suffix as the format and turns off auto-detection, so a name like "背景.BMP" reads as bmp. If that read returns a null image, it falls back to QImage(path). This keeps skins working when the suffix lies (a PNG saved as .bmp) or is missing. A missing file fails both reads and still returns a null image, which loadSkin already checks with isNull. I keep the fallback rather than trusting the suffix alone, because skin authors do not always name files correctly.

Both call sites in MainWindow::loadSkin switch over: the image lambda and the mask. Any other place that loads skin pictures probably needs the same change and should be checked. The test writes one small coloured image into a temporary dir four ways: a correct .png, an uppercase non-ASCII .BMP, a PNG named .bmp, and a file with no suffix. It checks size and one pixel for each, and also checks that a missing file gives a null image.